On X11 desktops the editor's window is created visible at its starting size and only afterwards resized and centred for the screen. The user sees it appear in one place and then jump or change size. Near the screen's edges it can also wait for the window manager's decorations while already on screen. The window should appear once, already at its final size and position, with its title bar on the screen. Window managers that report decorations only after mapping, such as KWin, must still end up with a correctly fitted window. Wayland, Windows and the web build should behave as they do now.

Right now `WindowFlags` gives a desktop window only `SDL_WINDOW_OPENGL` (plus `SDL_WINDOW_ALLOW_HIGHDPI` on Wayland), so `SDL_CreateWindow` maps it straight away. `Initialize` then calls `FitWindowToScreen(true)`, which sizes the window for the display's usable bounds, decorations included, and centres it. On X11 the decorations come from the window manager only after mapping. So `BordersOf` polls `SDL_GetWindowBordersSize`, pumping events for up to `kDecorationWaitMs`, and that happens while the window is already visible. Whatever the fit changes then shows up as a second size and place. The user sees the window jump.

The fix is to create the window hidden and show it only once it is fitted. A hidden window has not been mapped, though, so most window managers will not have told SDL its frame yet. I need a small X11 helper, `RequestFrameExtents`, that sends `_NET_REQUEST_FRAME_EXTENTS` so the manager announces the decorations it would give. SDL reads the answer as a property change into `SDL_GetWindowBordersSize`. The helper returns false where no window manager runs, so nobody waits for decorations that will never arrive. On Windows it returns true, since the style already determines the borders. Elsewhere it does nothing.

Not every manager answers before mapping; KWin 5.27 tells decorations only once the window is mapped. So `FitWindowToScreen` has to report whether its fit can be trusted. It fails only when the decorations could decide the fit and are still unknown, which is `nearTheEdges` with empty borders. The new `ShowWindowFitted` fits the hidden window, shows it, and fits again only if the first attempt said it might not fit. On most managers the window appears once; on KWin it is corrected after mapping, which is the best available there.

I also want to fix how `nearTheEdges` is judged. Today it compares the usable area against `asked`, the size last asked for, rather than the size the fit would choose. The meaningful question is whether the undecorated fit leaves less than `kRoomForDecorations` spare. So I compute `::FitWindowToScreen` with empty insets first, test against that result, and then fit again with the real borders. The parameter of `BordersOf` becomes a plain `wait`. The caller decides, and waiting now requires both that decorations may come and that they matter.

A display change keeps leaving the window in place, but it will no longer wait for decorations. A mapped window that moves between displays already has its frame, so a blocking wait there would only stall. Wayland still returns early with "fits". So does a failure to read the display or its usable bounds, because a retry could not help. The Emscripten branch ignores both arguments and returns true, and a page still shows its canvas itself. With no window manager, borders stay empty and nothing waits. An early refit then returns at once, because the size equals `asked`. The header must declare `ShowWindowFitted` and the new `FitWindowToScreen` signature.

For tests, the pure `::FitWindowToScreen` sizing should keep its present results, including the undecorated case now used for the edge test. Under the offscreen driver, startup should not stall on the wait and should still leave a window. Ideally a test would also check that the window is never visible before its first fit. Under a real KWin session it is worth checking by hand that a window near the screen's size ends up with its title bar on screen after the second fit.